The encoding a file was opened in appears only in the file-path panel's tooltip. Reopening the file in another encoding needs a right-click. Users cannot see the encoding at a glance or switch it from the keyboard. The encoding should be shown as visible text in the panel, and it should be reachable by mouse and by keyboard, including Alt+J.

Right now sourceShowEncoding only sets the panel's tooltip, or clears it when the path text is empty. The panel's only way into sourceEncodingMenu is its customContextMenuRequested handler, the right click. A tooltip can't be seen until you hover, and a QLabel panel takes no focus, so a keyboard user has no way in at all. I'll give the panel a child QToolButton, held in m_encodingButton and named cmdEncoding. Its text carries the mnemonic &J, and it has strong focus, so a click, Alt+J or Space opens the same menu just below the button. I keep the right click and the tooltip as they are.

When there is no path, the button has to hide and the panel's margins go back to zero. When there is a path, I size the button and place it at the right end. It must be no taller than the panel. I set a right contents margin so the path text stops before the button. The header needs only a forward declaration and the member. The test should check that the shown text names the encoding the whole file decides, including UTF-8 that appears only after more than a megabyte of ASCII. It should also check that Alt+J reopens the file without any message.